The sort-collection test file has grown past its subject. Besides the tests for sorting a collection, it holds tests that pin down the reference shell sort's exact comparison order and that check the array form of the shell sort against the list form. It also defines private helpers for building an entry list from lines and reading lines back, which other test files need too. Each test file should cover only its own part, and these small list helpers should be written once and shared, so that a failing test points at the right place.

This test file currently defines `ListOf`, which appends each line to an `EntryList`, and `LinesOf`, which copies a list back into a vector of lines. It also has a `ReferenceTrace` helper that runs `testing::ReferenceShellSort` and records every comparison as a picked/other pair. Two tests depend on that helper. `ReferenceShellSortTest.ComparesInTheOrderOfTheProcedure` fixes the trace for three, two, one and zero entries. `ShellSortArrayTest.MakesTheSameComparisonsAsTheListForm` feeds random two-letter lines of several sizes, seeded with 7, to `ShellSortArray` and checks that it makes the same comparisons and produces the same result. Neither test is about sorting a collection. They sit here only because this file happened to have the helpers.

I plan to move `ListOf` and `LinesOf` into a shared test header, `entry_lists.h`, in the `testing` namespace next to `ReferenceShellSort`. This file then only needs `using testing::ListOf` and `using testing::LinesOf`. Because we are already inside `ledgerly`, the unqualified `testing` resolves to `ledgerly::testing`, just as the existing `testing::ReferenceShellSort` call does, so gtest's `::testing` does not get in the way. The reference and array-form tests should move to test files that match what they test, along with `ReferenceTrace` and the `Comparison` alias. I am not keeping local copies of the helpers, because that would leave two definitions that could drift apart. The shared versions must behave exactly like the current ones: append in order, and read back in iteration order.

The same cleanup is happening in other files. The `ToUtf8` tests and the digit-grouping tests leave the display-text test file, since those functions now live in their own headers. Includers that only needed `ToUtf8` switch to `utf8_output.h`, and one file gains an include of `grouped_number.h`. The `TempTree` fixture becomes `PosixFileSystemTest` so that test names say what they cover. I should check whether this file still needs `<random>` and the shell-sort headers once the moved tests are gone, and remove whatever becomes unused.

Nothing about the tests' meaning should change. After the move, the trace for c, b, a must still be (a,c), (b,a), (c,b) and end sorted. Two entries must still cost exactly one comparison of the second against the first. Empty and single-entry lists must make no comparisons. The array form must still match the list form at each size it tries, from 0 to 100. The sort-collection examples that stay here should pass unchanged with the shared helpers.